In a network match, a command a player makes on his own instance is applied right away, locally. The other instances may then apply commands in a different order and compute different matches. Every instance should apply each command, its own included, in the same order, so that the instances stay in step.

Today issueCommand ignores its fromLocal argument. A command typed or clicked here is applied on the spot, through the replay check and applyCommand, whether or not a network match is running. Under lockstep that breaks the match. The relay decides one order for everybody's commands, and an instance that applies its own commands early can apply them in a different order than the others. So when fromLocal is set and networkActive holds, I hand the text to sendCommand and return 1 without applying it. The relay echoes the command back, the receive path queues it, and it reaches issueCommand again with fromLocal at 0, where it is applied like anyone else's command.

Chat arrives from the relay as a non-local call, so it still shows at once. The check has to come after the null guard and before the replay handling. A test should pin down three things: a local command sent during a network match is not applied until it comes back; an echoed command is applied exactly once; and outside a network match nothing changes.